The win analysis keeps a full answer table with one entry per possible suit count vector, plus a second table of split shapes of the same length. That costs far more memory than a single-player program needs. Cut the footprint, and let each program choose how many worked-out answers to keep: a small cache for one player, a large one for servers and self-play. `PrepareWinAnalysis` should take that choice.

Today `SuitTable` sizes both `shapes_` and `answers_` at `kSuitVectors`, one slot for every count vector. Yet only 21,743 vectors split at all, and `LookUpSuit` marks answers with `kKnown` as they are worked out. To hold the shapes I plan an open-addressed table of 64k 32-bit words. Each word packs the index in 21 bits (5^9 < 2^21) and the ten shape bits above it, so `~0u` can serve as the empty marker. For answers I plan a direct-mapped cache of 64-bit atomics, each holding an index-answer pair. A hit needs `kKnown` set and a matching index; a miss just works the answer out again. A single relaxed 64-bit store keeps each pair whole. That matters because threads race on the same slot: a lock or an LRU list would slow the hot path of every analysis.

The cache size is fixed once, by the first caller: either `PrepareSuitTable(AnswerCache)` or the first analysis, which uses Small. So programs that want Large must prepare early. For the server that means calling it in `main`, before any mode runs, not inside `Serve`. Benchmarks and the batch tool pass Large. Tests should force collisions in the small cache and check every index against `ComputeSuit`, including under several threads.